Saving or publishing an applet page reports success even when the web runtime the page loads cannot be copied into the target folder. The page then shows nothing. A missing runtime should be reported as an error like any other output failure, and no page should be written in that case.

Today SaveAllFrom writes the .html page first and then loops over appletFiles_. For each bare file name it calls fsx::copyFile and ignores the result. It then saves the .tvl project and writes the publish report. So if the program folder lacks the runtime, the save or publish looks successful but produces a page that loads nothing. The fix is to check the copy result and throw EInOutError when the file is WebRuntimeFile. The applet's other files stay best-effort, copied where they exist, because some may legitimately be absent. I also move the page write after the loop, so a failure leaves no .html behind.

Tests that rely on saving have to put the runtime into their program folder, as an installation does. The window fixture needs this. A batch publish test should pin down three things when the runtime is missing: a failure status, an error message naming the file, and no site.html. It should then add the runtime and check that the publish succeeds. Which exit code the tool maps this exception to still needs a look in the tool's code.